The window-creation code for the saver is hard-wired to the saver's own window procedures and pulls in the GL saver's headers. That ties it to one program. It should be possible to create the saver window with a caller-supplied procedure, so the shell can be reused and tested without that link.

Today SaverCreateMainWindow picks the procedure itself: TestWndProc in RUN_TEST_WINDOW mode and SaverWndProc otherwise. It also includes sswproc.h to get them. On the other side, the GL window procedure calls SaverNoteFailure and SaverFrameTick directly, which come from glscrnsv.h. Because of this the window layer and the saver code depend on each other. I want the layer that creates windows to take the procedure as a parameter, so the new SaverCreateMainWindowWith receives a WNDPROC. I keep the old SaverCreateMainWindow name as a thin wrapper next to the procedures, making the same choice based on mode, so existing callers don't change. The arrowCursor choice and the mode switch stay where they are. The win9x_password.h include probably replaces what this file really needed from sswproc.h. That still needs a check.

In the procedure file, the direct calls become hooks set through SaverProcSetCalls, and each hook is guarded against null. When no hook is set, a failed GL start still posts WM_CLOSE, and WM_TIMER still returns 0 without ticking. Tests should pin down two things. A supplied proc is the one used for the created window. The wrapper still picks TestWndProc only in RUN_TEST_WINDOW mode.